Today a typed or chosen target database, or the chosen error-list file, can point at the upgrade template itself. A run could then write over the template that every later run depends on. Before a run starts, and again when a path is chosen, any target or list file that is the template should be refused with a clear message.

At present `PathRules::typedConflict` takes only the four boxes. It checks the pairs against each other, for example that a late-registration target is not already the main target. It knows nothing about the template, so a target box holding the template's path passes. I want the template path passed in as a second argument, from `Upgrade::templatePath(m_programDir)` in `Frm_Main`. That keeps `PathRules` free of the program directory and easy to test with a plain string such as "/p/djk.sys". A separate `templateConflict` can serve the chooser. An `errorListConflict` covers the error-list save, which loops and asks again after a refusal.

In this test file the existing `typedConflict` calls only need the new argument. The template there matches no box, so the current expectations should still hold. A new case should pin down a typed target equal to the template. It should also pin down a spelled-differently path, such as one through "..", that still names the template. Whether paths are compared after normalising still needs a look.